The check that decides whether a file counts as usable art is buried as a private helper inside AppState's source. Other parts of the app need the same header-only image test. It should live in one shared place so every caller judges art files identically.

Right now AppState.cpp has an anonymous-namespace helper, readsAsImage, that builds a QImageReader on a path. It rejects the file if canRead fails. If the handler can report a size, it accepts only a valid, non-empty one. If the handler cannot report a size, it accepts the file on the signature alone. Nothing gets decoded. Because the helper is file-local, nothing outside AppState can use it, and a second copy elsewhere would drift. I'm moving the logic into a shared ArtFilter unit. AppState will include its header instead of QImageReader, which it will no longer use directly.

Existing callers of readsAsImage in AppState have to switch to the shared function. I still need to find them all. The new function must keep the same behaviour. A test should pin down that:
- a non-image is rejected
- a zero-size header is rejected
- a format with no size support is accepted
- a normal image passes